The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto a single line, and some switch statements pack each case and its break onto one line. This makes side-by-side review and narrow editors awkward, and it adds noise to later diffs whenever someone touches those lines. I want the transport, credential and test code reflowed to the project's formatting rules. Behaviour, error messages and test expectations must stay exactly as they are.

Today the transport registration and network-context tests have several over-long lines. One is the URL list in FactoriesWithoutContextFail. Another is the ssh_refused string in AddressesReachTheirFactory. A third is the EXPECT_EQ that checks the "git fetch origin: " prefix of the error chain. Next to them, refuse_factory is written as a one-line body. The neighbouring library code has the same pattern. It has one-line destructors and accessors such as ~NetworkContextGuard and current_network_context. The switch in subtransport_action has single-line cases. There are long signatures such as wrap_smart_transport and build_credential_scope, and long early returns in current_git_error and register_scheme. Nothing is wrong with the logic. The layout simply drifts from the style the formatter should produce, probably because the formatter was never run on these files after they were written.

Rather than fixing a few lines by hand, I will apply the formatter across all the affected files in one pass. The wrapping then comes out consistent, and the next automatic run will not reshuffle anything. Hand edits would likely disagree with the tool on where to break, and the churn would come back later. Doing it as one pass, separate from any behaviour change, also keeps the history readable.

I have to take care that nothing semantic moves. String literals must not be split or altered. The expected "could not register the Git transport" text, the ssh_refused message and the http_refused message all have to stay byte-for-byte the same, because the tests compare them exactly. Trailing comments must stay with their statements. The "SSH was never registered" note has to follow the return 13 onto its new line, and "not retried" stays with return 12. Where an if loses its one-line form, the body has to remain a single statement under it and must not pick up the next line.

No new test is needed. The existing suites, including the failed_registration_child check run in a fresh process and the remote HTTP pull and push tests, should pass untouched, and that pins down that the change is layout only. If the project has a format check, it should now report these files as clean.